When a collection memory is created while the card is shut down, it gets bound without being locked for DMA. After the card is reopened, the sequencer's update still accepts that memory, even though no frame could ever land in it. The update should refuse such a collection and report why on stderr, so the failure shows up at once rather than as missing data.

Today, if `driver.shutdown(true)` runs before `mode.collection.create(...)`, the driver probably cannot lock the buffer for DMA, so the collection stays plain. `Sequencer::Create` and `UpdateSequencing` then appear to take it without checking whether the memory is reachable by the open board. I want the load step (the message names `Sequencer::Load()`) to check, once the board is open again, that the collection memory is locked for DMA. If it is not, the step fails and prints "Sequencer::Load() The collection memory is not locked for DMA on the open board". I put the check at load time, not at creation, because while the card is closed the driver cannot tell whether the memory will be usable. Refusing at creation would reject memory that is legitimately set up for later.

The collection code, or the driver, probably needs a query for the locked state. Load needs the check and the message. The test pins down this sequence: build a rig, shut the driver down, create the collection at `kOtherSize`, create the sequencer, re-init the driver, install the host parameters, and then call `UpdateSequencing(true)`. The call must return false, and the captured stderr must equal exactly that one line.